The look check for the other-criteria window (Form93) fills in its two fish conditions with its own copy of the steps that the help screenshots also use. The two can drift apart, and the check could then pass on a state the documentation never shows. Both should be driven from a single definition.

In this file, the Form93 entry of kPreparations casts the window to TForm93 and picks "Fogott hal neve", "=", "Ponty", "Fogott hal súlya", ">=" and "3" through a local choose lambda. It then calls ComboBox1Exit to refresh the preview. The screenshot code already has an identical chooseConditions, but it is file-local there, so the duplication is the whole problem. I'll expose chooseConditions in the screenshots header, inside the helpdoc namespace, with a comment saying the look check shows the same state. The definition moves out of the anonymous area so it links. This file then includes screenshots.h and calls helpdoc::chooseConditions(w).

The ComboBox1Exit call stays here and does not go into the shared function. The screenshot is meant to show the conditions "not yet applied", so the shared step should only pick values. I'll check that the screenshot shots still call the function correctly after the move, and that this target links against the screenshot code. The existing look check should pin down that the preview and the "ÉS" logic word come out unchanged.